The spot and forward rates from the term structure routines lose accuracy when the rates are close to zero. A flat structure at 1e-15 or 1e-9, or at small negative rates, should give back its own rate between any two dates, but the result is off in its leading digits or collapses to zero. Near-zero and negative rates are realistic inputs, so these functions should keep close relative agreement with an exact reference across the whole range. Ordinary rates such as 5% must stay as accurate as they are now.

SpotRate and FutureRate derive a rate from accumulation factors that TPVOne builds from the annual rates, the dates and the day count. Each factor is rounded to a double. For a rate near 0 the factor sits just above or below 1. At 1e-15 only a digit or so of the rate survives in that double, and at 1e-300 none does. Getting a rate back means taking a root or a ratio of such factors and subtracting 1, which is pure cancellation. The digits that matter are already gone before the subtraction, so rearranging the final formula cannot recover them.

My fix is to keep, next to the factor, its natural logarithm summed straight from the rates with log1p. The rate then comes from expm1 of the scaled logarithm, or of the difference of two logarithms for a forward rate. I'll declare a TPVOne variant that returns both the factor and the logarithm, with the same checks and the same line. The routines already relying on TPVOne's factor can stay as they are. Computing in long double would only move the problem a few digits further out, and 1e-300 would still vanish. Special-casing flat structures would not help structures whose rates differ. FPVOne probably needs the same treatment if FutureRate goes through it; I still need to check that.

The edge cases are zero itself, a tiny but normal 1e-300, and negative rates down to -0.5. The spans should cover starting at the NPV date, spanning the structure's dates, starting half a year in, and running backwards. The half-year span exercises fractional exponents, and the backwards span flips the sign of the logarithm. Large rates such as 0.5 need to come out no worse than today.

For tests, each flat rate is checked for both functions over each span using reference::agrees. A second test covers pairs of rates a year apart, comparing against long double references. Treated as forward rates, the spot rate over both years is expm1 of the mean of the two log1p values. Treated as spot rates, the forward rate of the second year is expm1(2·log2 − log1). The reference helpers go in a new shared support header so other tests can reuse them.